The flood test and the two proxy benchmarks each build the same environment and argument list by hand to launch Morva as an IRC proxy. That is copied boilerplate, and the copies can drift apart. Launching the proxy should take one call that every caller shares.

Right now each caller takes the system environment, removes DBUS_SESSION_BUS_ADDRESS, inserts MORVA_PROXY_PASSWORD and calls SetEnvironment. It then calls MorvaProcess::Start with "--irc", the server URL, "--irc-listen 127.0.0.1:port", "--audio null", "--no-room" and "--no-mpris". The relay-latency bench, the memory bench and this flood test all repeat it. If one flag changes in one place, the callers stop launching the same thing.

I'll add StartProxy to MorvaProcess. It takes the program, server URL, listen port, password and working directory. It builds the environment and calls Start, which still returns waitForStarted. I keep Start as it is, because callers that aren't proxies still need arbitrary arguments. I won't pass a list of extra flags, since every proxy caller uses the same set. The benches then drop their QProcessEnvironment include. In the test, the existing owner-connect wait and the paste check should still pass unchanged, which shows the launch behaves as before.